On the sums sheet, a row whose label is long enough to wrap onto a second line overlaps the row beneath it. The sheet also ends up too short, so the closing note collides with the rows or gets cut off. Each row should take up as much height as its label actually needs. The band's reserved height should agree with what gets painted, so that long labels read cleanly and the rest of the page stays in place.

Right now the sums band treats every row as one line tall. The height callback returns mm(10) plus mm(14) plus the row count times (lineHeight(fonts::kBody) + mm(2.2)). The paint callback moves y down by the same fixed step. The label is painted into a box 140 mm wide when the row has no middle text and 95 mm wide when it does, so a long label can wrap. When it wraps, the extra line spills into the next row. Bold rows are also measured with the body font even though they are drawn in kBodyBold, whose line height may differ.

I'll add a small static helper that computes one row's height. It takes the same font choice the painter makes, wraps the label at the same width, and returns max(1, lines) × lineHeight(font) + mm(2.2). The height callback and the paint callback will both use it. Keeping a single helper matters: if the measuring and painting code each did their own arithmetic, they would drift apart again. The max(1, …) keeps an empty label one line tall, which matches how it is spaced today. The helper has to use exactly the same widths the painter uses, mm(140) and mm(95). I should check that wrapText breaks lines the way canvas.textAt does for those boxes.

For tests, I want a row with a deliberately long label. The band height should grow by one line, the following row's y should sit below the wrapped text, and the closing text should no longer overlap the rows.